The program keeps the account's password in memory once the system platform is set up. If it crashes, a core file can be written that contains that password, and other programs running as the same user can attach to the process and read its memory. The process should write no core file and refuse such attachment from the moment the platform is created. If the system refuses, this should be reported as a diagnostic rather than failing silently.

Today createSystemPlatform builds the registry and the other facilities without touching the process's dump settings, so the kernel's defaults apply. Setting the RLIMIT_CORE soft and hard limits to zero stops the kernel from writing core files. It does not cover a core handler configured as a pipe, which may ignore the limit. It also does nothing about ptrace. Clearing the dumpable flag with PR_SET_DUMPABLE covers both of those. So I will do both and report success only when both calls succeed. I will put this in a small helper, disableCoreDumps, in the private-files unit next to the other code that protects the user's data, and declare it in its header. createSystemPlatform calls it first thing and sends a message through diagnostics when it returns false and a diagnostics callback exists. The Platform header comment should say the process is locked down from that call on.

The test has to run in a forked child, because the lowered core-file limit cannot be raised again by an unprivileged process and the settings would otherwise affect the rest of the test binary. In the child I check that both limits read back as zero and that PR_GET_DUMPABLE reports 0. I also check that raising the limit back to RLIM_INFINITY fails, which pins down that the hard limit was lowered too. Root may raise it again, so that check is skipped when getuid is 0. The child returns its verdict through its exit status.